The confirm/progress dialog's keyboard focus ring stays one pixel out and three pixels thick at every DPI, so on high-DPI screens it looks thin and out of proportion. It also stays that way after the window moves to a monitor with a different DPI. The launcher's ring already scales. Both skinned windows should draw the same ring, scaled to the window's DPI.

Right now `ComputeLauncherLayout` keeps its own `kFocusRing{1, 3}` and scales it with the layout's `scale`. The `FocusRingMetrics` struct it uses lives in the launcher's layout header. The dialog ignores all of this. `frmConfirm` builds its ring with a fixed thickness of 3, and `ShowFocus` calls `Surround(*target, 1)`, so nothing in the dialog's ring ever gets scaled. I could copy the launcher's constants into the dialog, but then the two windows would drift apart. Instead I'll move the struct and the 96-DPI values (1 and 3) into the skin geometry as one function that takes a `DpiScale`. The launcher will call it, and its header will just alias the type, so existing users don't change. The launcher's comment says gap plus thickness stays within half the tile gap. That probably still holds at larger scales, but I want to check it.

The dialog needs more work. The ring has to get its thickness from a setter, not from the constructor. The placement logic has to be pulled out of `ShowFocus` so that `DpiChanged` can run it again after the layout passes. When no button has focus, the ring must stay hidden. Tests should pin the scaled values at 96, 120, 144 and 192 DPI. They should check that a thicker ring draws wider bands. They should also check that the ring on OK is 1/3 at 96 DPI and 2/6 after a change to 192 DPI.